The link-layer sources format functions two ways. Some put the opening brace on its own line after the signature or constructor initializer list. Some one-line accessors collapse the whole body onto a single line. Other files follow other conventions. The mix makes diffs noisy and the code harder to scan. I want the transmitter link, serial, SIO and memory-device sources brought to one style: opening braces on the signature line, and each accessor body on its own line. Behaviour must not change at all.

In this file the constructors put the brace on its own line after the initializer list, including CDepthGuard and CTransmitterLink. So do the larger member functions such as EnsureConnected and TransferCommand. Meanwhile Sio, Operator, Clock, SetConnectHook and TransferDepth are written as single-line definitions. The neighbouring CSerial, CTransmitterSio and CMemoryDevice files mix the same two forms. The need is consistency, not a defect.

I'll attach every opening brace to the end of the signature or initializer list. Each accessor gets its return or assignment on its own indented line. A constructor with an empty body, like CTransmitterLink's, collapses to a trailing {}. Where the body does work, as in CDepthGuard's ++m_depth, the brace sits after the last initializer and the statements stay inside. I could have kept the one-liners compact and fixed only the brace placement, but that leaves two styles again. Spelling every body out matches what a formatter configured to attach braces and forbid short functions would produce. That matters because the check is probably meant to be automated.

The edge cases are about keeping semantics intact. Initializer order must stay as it is: m_operator, m_clock, then m_sio with std::move(device). Nothing inside function bodies should be touched. No test should need to change; the existing suite should pass unchanged. If a formatter configuration is added elsewhere, I still need to check that it reproduces exactly this layout, so later runs don't churn these files.